Results left by a run that never reached its end, because it was killed, crashed during clean-up, or could not write its results, are reported as clean or as having findings, as if the whole submission had been tested. Such results should be reported as incomplete. A run stopped on purpose should still be reported as aborted.

Today StoredOutcome decides everything from the last error row and the record count. With no error it returns kClean, or kNoValidData when there are no records. A run that died halfway through therefore looks clean over only the records it reached. The run now records how it ended in the same transaction as its last rows. So I first read that ending with ReadStoredRunEnding. If the run was stopped by the user or by a signal, the outcome is kAborted. If the run did not finish, it is a new kIncomplete. Only after that do the error-row rules apply. Results from older versions carry no ending and count as finished, so they keep their old outcome.

OutcomeName needs "incomplete" for the new value. Every other switch and check on ReportedOutcome needs a look so it handles kIncomplete, which is probably treated like kFailed there. Tests should pin down four cases: a stopped run gives aborted, a run with no ending or an unfinished ending gives incomplete even when no error was stored, legacy results with no ending read as before, and the name string is correct.